The serial port module still exports display-name tables for ports, connection modes and IRQ choices. Nothing in the driver needs these strings, and only a test reads them. They should go, so that the module keeps only the numeric data the driver actually uses.

The module defines serial_port_names ("COM1".."COM4"), serial_mode_names ("DIRECT", "MODEM") and irq_names ("IRQ2".."IRQ9", "IRQ DEFAULT"), with extern declarations in the header. The driver itself works from serial_port_bases, serial_port_default_irqs, baud_rates and irq_numbers. The name tables are presentation data sitting in a hardware module. I should grep to confirm whether any menu or UI code still reads them. If something does, those labels probably belong with that caller rather than here. I'm keeping baud_rate_names because this task only concerns the port, mode and IRQ tables.

I'll delete the three definitions and their header declarations. In the SerialPort test, one assertion checks irq_names[port.irq] against "IRQ" plus irq_numbers. That assertion goes. The recorded_irq field then gets a short comment saying it indexes IRQ 2, 3, 4, 5, 7, 9, which keeps its meaning clear. The remaining checks on irq, io_base and interrupt_controller still cover IRQ_DEFAULT resolving to each port's own line.